The capture-files menu tests still read and write the screen's old single capture: its samples, its channel names and a separate sample buffer. The screen model now holds a shared recording of logic data and draws a picture from it, and files are saved and opened as logic data, so these tests no longer build. Port them to the current model without weakening what they check. Save and open must still round-trip samples and channel names, drag-and-drop must still load a file, a bad file must leave the screen exactly as it was, and a read-back must still survive a restart through the history.

Today these tests treat the screen as a plain value. They copy the Capture that ReadBack leaves on the screen and later compare its samples. They clear the screen by assigning an empty Capture. They build a Capture by hand, setting one sample and one channel name, and then call SaveCapture. One test compares SampleBuffer with the analyzer's memory. None of this exists any more. The screen model holds a shared, immutable recording plus the picture it shows, and the file layer saves and opens LogicData. So the tests need to go through the screen's read accessors and the new save path.

For the sample checks I use Picture(), because it returns a SampleArray. That is the same type the analyzer's Memory() returns, so comparisons stay direct: the saved-then-reopened picture against the taken one, a single byte at index 7, and the read-back against memory in the history-failure test. I could compare the recording's units vector instead. That would need a conversion from the fixed array, as the CLI tests do with a vector built from memory, and it would test the stored data rather than what the user sees. Picture() is closer to the meaning of "the screen shows what was saved".

Clearing the screen before reopening used to be a plain assignment. Now it has to go through the model's own way of setting what is shown. I use a small test helper, PutSamples, which comes from a support header for screen samples, so the file must include that header. Where the include sits relative to the class body still needs a look, so that the helper is declared before it is used. For the drop test I build the file from a zeroed SampleArray with one byte set. I take the default channel names and rename channel 2 to "RX", then save it with SaveLogicData after ReadBackData. The drop test then checks that the edit field and the screen's Names() both pick up "RX".

The bad-VCD test needs extra care. Before, equality of the whole Capture proved nothing changed. Now "unchanged" has two parts: the recording must be the very same shared object, and the picture must be the same. I keep SharedRecording() and compare pointers. Pointer identity is stronger than value equality, because it shows that a failed open did not even swap in an equal copy. I also keep a copy of the picture, since the picture could in principle be redrawn on its own. I also keep the check that captureReplaced fired zero times.

The restart test holds the taken samples across two form lifetimes. It now keeps a zero-initialised SampleArray instead of a Capture, and it assigns from Picture() inside the inner scope. Explicit zero-initialisation matters because SampleArray is probably a std::array, which would otherwise hold indeterminate values. The same applies to the hand-built arrays elsewhere.

The tests should still pin down the following. The reopened picture equals the one saved. The channel name survives both save/open and drop. The start folder of the open dialog is the folder of the last save. The log line reads the same. A failed open leaves both the recording pointer and the picture untouched and emits no replacement. The history entry reopens the same picture after a restart. The history-failure test keeps its single log line and no message box.